The answer-parsing benchmarks only measure the worker's parsing step, feeding a counting sink that just tallies reports. They say nothing about the cost of what happens to an answer afterwards in the real program. Reporting, the vendor filter and the device registry all sit on the hot path, and the registry is being reworked. I want a benchmark that takes an SSDP answer from receive all the way into the search service's device registry. That way the whole per-answer cost is measured and regressions there show up.

Today the templated Run helper in the benchmark file builds its own CountingSink, hands it to the worker, and alternates two prepared answers through HandleRecvInfo with a fixed source address. Afterwards it reports the sink's report count as a counter. That covers parsing and nothing downstream. The search service is itself a report sink. Its OnDeviceFound logs, dispatches by report type, checks the vendor, and updates the registry. So the natural move is to let Run accept an optional external sink and fall back to the counting one. I prefer that to a separate copy of the loop, because the parse-only and full-path numbers then come from identical driving code.

There is a subtlety with the counter. When an external sink is passed, the local CountingSink sees nothing, so "reports" will read zero for the registry benchmark. I keep the counter pointed at the counting sink so the existing benchmarks are unchanged. The registry variant then mostly shows items processed. Counting through the service would need its own accessor; DeviceCount exists, but it counts entries, not reports. For the new case I construct a CSearchDeviceService with default Options and feed two SSDP answers with distinct ids from the one fixed source address, so the registry holds one entry and updates in place instead of growing. The vendor in the SsdpAnswer helper probably needs to be accepted, or else the run measures the drop path instead; that needs a look.

ClearLogSettings at the top of Run keeps logging off. OnDeviceFound now escapes device texts only when a log is enabled, so the benchmark does not pay for escaping. I register the new benchmark between the two existing ones and include the service header.